The share UI tests leak global state. The social test fixture saves and restores only the platform-name list. Anything else a test changes on the user manager or on the two configuration singletons stays changed for later tests. This is worse when a test stops half-way through. The screen helpers also take a plain integer view type, which does not say which screens are meant.

I want every social UI test to start from a known state. Whatever it changes on the user manager and the configuration should come back as it was, even on early exit. The view-type parameters should be typed.

Today SocialTest saves the SNS platform names from RAZududeConfigInternal in its constructor. TearDown resets the share state and writes those names back. Nothing restores the rest of the config: themes, show and hide lists, HUD switches. Nothing restores the user manager either. A test that flips one of these, or fails an assertion partway through, can probably change what the next test sees. UIHelperTest shows the same problem. It copies theme, grid, bar and cell configs by hand, and a field added later would be missed.

The config classes now expose a ScopedStateForTesting alias. It copies the singleton and puts it back when the scope ends, and the copy constructors are now private and reachable through that friend and the NoDestructor friend. I will give SocialTest three optional scoped states: RZSUserManager, RAZududeConfig and RAZududeConfigInternal. They are optional because the constructor must first run setUpHandlers. Then I emplace the states, so the snapshot is taken before resetShareState clears accounts and the show/hide lists. That ordering matters: if I snapshot after the reset, the emptied state becomes the "original". RZSUserManager probably needs the same alias, and I should check that it exists. The header must include the config and user-manager headers for these types.

TearDown no longer needs the saved names. It still has to clear what the snapshots do not cover: the current SNS handler, each platform companion's status and hidden flag, and the UI delegate. I will split that out as resetFlowState, which resetShareState also calls. The scoped states restore the rest when the fixture is destroyed. ScreenMaker and NoScreen switch to RAZududeViewControllerType to match the factory's setMaker. Tests should check that a changed theme, platform list or stored account does not show up in the next test.